Every effect billboard is drawn with the same one/one additive blending. A star's glow and nebula clouds cannot be drawn the way they should look. Bolts, explosions and engine glows should keep additive blending. Star glow should add by its own colour, and nebula clouds should be laid over by their own colour.

Today Begin_Effect in the display scene device takes only a lighting flag. It turns z-write off, perspective texturing off and alpha blending on, sets source and destination blend both to D3DBLEND_ONE, and sets an alpha test of greater-or-equal 8. Every effect therefore adds straight onto the frame. I want the caller to pick the blend, so I add a small enum on the scene device interface with three cases: Additive, Glow and Cloud. Begin_Effect takes it as a second argument. Additive keeps one/one. Glow becomes source colour/one. Cloud becomes source colour/inverse source colour. I prefer the enum to a second bool because there are three modes. It also keeps the device interface free of raw D3DBLEND values.

The other effect states stay exactly as they are. The interface declaration, its comment and the override declaration change together with this. Every caller of Begin_Effect probably needs the new argument, and a look at the effect drawers will tell which ones are stars or nebulae. A test should pin down the source and destination blend chosen for each of the three modes. It should also check that the Additive case still gives one/one.